Reading a large plain graph file can go wrong when a record is split over the end of a parsing block, that is, when an X ends one block and its Y starts the next. The reader then goes back to that X and reads the rest of the file again in one serial pass. Those bytes may already have been released, and released memory, or a file changed in place, must never be read again. The read should join such records where they fall, keep its parallel speed, and give exactly what one pass over the file gives, including the error line for a final X with no Y.

Today `scanRecords` stops as soon as it meets an X with no Y at the end of a block, when the block does not end the file. It stores the X's line in `resumeLine` and its address in `resumeAt`. `failed` counts that as a failure, so `parseLinesInParallel` drops every later block. Afterwards `readPlainGraph` computes an offset from `resumeAt` and rescans `bytes.substr(from)` with `BlockEnd::IsFileEnd`. That rescan starts inside a block whose bytes have already gone to `release`, and then it parses everything after it on one thread. The fallback was meant to be rare, but it breaks the release contract, and a file with many split records loses all of its parallelism.

My fix is to carry the open record forward instead of rewinding to it. `Block` gets an `openX` holding the X's value and an `openLine` counted like `errorLine`. `scanRecords` drops its `BlockEnd` parameter. At each step it first takes a pending `openX` (using `std::exchange`, so it is consumed once) and only otherwise scans a new X. When no token follows an X, that X stays open and the scan stops. The Y, or the error for a missing one, then comes from whichever bytes are parsed next. A block of blank lines simply leaves the X open with its original line number, so a record can span a whole empty block. `append` shifts `openLine` by `into.lines`, as it already does for `errorLine`. `reset` clears both fields. `failed` goes back to meaning a bad line and nothing else.

The other option the code suggests is to keep rewinding, but only within the current block pair. That still means touching bytes at the boundary that may already have been handed to `release`. Joining forward needs no bytes from before the boundary, because the X value and its line number are all the state a record needs.

The generic helper has to cooperate. When a round's first block ends open, the second block was parsed concurrently from the wrong start, as if its first token were an X. So I add an optional `openAtEnd` to the reader interface and detect it in `parseLinesInParallel` with a `requires` check, which leaves other formats unaffected. In that case the helper parses the second block's range again straight into `result`, continuing the open record, and drops the pending copy. This must happen before `release(pos)`. I also document that released bytes are never read again. One thing I still need to check is that a second block ending open is continued by the next round's first parse, through `append` carrying `openX` into `result`.

I also want to keep the edge cases as they were. At the end of the file, an open X without an error becomes `errorLine = openLine`, which matches the old `IsFileEnd` behaviour of reporting the X's line. If a Y token fails to parse after a join, the error lands on the X's line, as it did before. Line numbers that continue across a join in `result` must stay absolute. Since `parse` into `result` uses `into.lines` as its base and `openLine` is already absolute there, that works out.

The test should overwrite each released range with junk, as a file changed in place would be, and require the result to equal the reference single-pass reader. It should assert that release ends only grow and stay in bounds. It should build files with 16-byte lines so the 4 MiB blocks line up exactly with line starts. The cases are records open at the end of a round's first block, at the end of its second (helper-thread) block, and across a blank block. It should also cover a final X with no Y, and a generated file where every record is split.